When I close one of a data window's maintenance dialogs (record, field, search and replace, or barcode conversion), the keyboard does not come back to that window's grid. The menus and keys may then act on nothing, or on another open document. Closing a dialog should make its window the active one again, with the grid holding focus.

Today CChildFrame::follow connects each dialog's highlightRecord signal to the grid's scrollToRecord and its documentChanged signal to our documentChanged. Nothing reacts when the dialog closes. The dialog has had the focus, and when it goes away Qt probably hands focus to whatever top-level window or MDI subwindow it picks. That need not be this frame, so the menu actions, which probably look at the active subwindow, can miss this document.

I'll add a takeBackFocus slot. It makes this frame the active subwindow through mdiArea() when there is one, activates the window, and puts focus on view_. I wire it in follow to the dialog's closed signal, so every dialog gets it and no dialog repeats the work. That assumes each dialog type declares a closed signal, which I still need to check. The guard on mdiArea() covers a frame that is not in an area. closeEvent now calls recordDialog_->reject() before the save question, and that close would also fire takeBackFocus while the frame is shutting down. That seems harmless, but a test should check it, along with the main case: after a dialog closes, the frame is the active subwindow and the grid has focus.